The class-based length calculation asks for the whole table of section counters, yet it only ever reads one fact from it: whether an article has been met before the paragraph. Because of this, callers and tests have to build a full counter table and poke the right cell just to say "under an article". The calculation should take that single yes/no answer directly. The resulting lengths must stay the same.

Today `get_length_clas` takes a `SectionStates` and reads only `states[1][0] > 0` into a local `articles` flag. That flag drives two adjustments when the tail depth `t` is above 2. For section, list, preformatted and sentence paragraphs with no article, it takes one off `left`. For statute style `"j"` under an article, it takes one off `left` as well. The paragraph keeps the whole counter table in `section_states`, and `adjust_first_paragraph_of_article` clears cell `[1][0]` in it. The tests build a `SectionStates`, set `states[1][0]`, and pass the table in, which hides the one thing that matters. I will change the parameter to `bool under_article` and drop the heading_counters include from the header. The paragraph then stores only the counter values it needs in a smaller `section_position`: article plus the two `[2]` cells. It passes `section_position.article > 0` to the calculation, and the article reset clears that field instead.

The two comparisons keep their meaning, since `under_article` is exactly the old `articles`. The tests should now pass a plain bool. They need to keep pinning down two things. First, the statute case at depths {3,3,0} under an article must give left indent 1. Second, the per-class table must keep giving the same first and left indents, and its spacing of 0.45 and 0.2 must not change. Any other caller of the free function still needs a look.